The hardware-device tests are meant to run on Windows as well as the existing platform, but two of them pin details that are not part of the device class's promised behaviour. One is an exact 127-character serial bound. The other is the identity and result of the very first system call made while building the device list. The suite should check only behaviour that holds on every platform, so that a port does not fail on incidental details.

Two tests go further than the contract of CHwDevice. LongestSerialMatchesExactly builds a 127-character serial and expects FindBySerial to fail on the 126-character prefix and succeed on the whole string. The byte-for-byte comparison is already covered by SerialIsComparedByteForByte. What this test adds is a specific length limit, and its source is unclear. The server record's Serial field reaches at least index 271, so 127 is not that buffer's size. ListIsAskedForPresentDevicesOfTheDriversClass reads kazsim::CallLog() and requires the front entry to be "SetupDiGetClassDevsA" with result 0. That ties the test to the exact call order and to the ANSI name. Once the suite also builds against a real Windows setup API, which the neighbouring _WIN32 branches suggest, neither assumption is guaranteed.

I could split each test's expectations with #ifdef _WIN32, as the KazApi ordinal test does for one of its expectations. But that test checks a real difference in exports. Here there is no portable expectation left to assert on either side, so I am dropping both tests. The remaining discovery tests still exercise list creation and lookup: position selection, one-past-the-end and the detail sizing. I still need to check that no fixture helper becomes unused and triggers warnings. Nothing new needs pinning. The surviving tests should pass unchanged on both platforms.